A registry hive can currently be written larger than any process will later read back. The result is a file on disk that the registry then refuses to load. Saving a hive should fail with a clear error before anything is written once the text would exceed the size limit that readers enforce.

Persist formats the whole tree with FormatHive and then writes it to a mkstemp temp file beside the hive. It then renames that file over the hive. Nothing checks the formatted size, yet the loading side probably enforces kMaxHiveBytes. So a large enough tree gets persisted and then cannot be read back by any process, including this one on restart. The simplest place to check is right after formatting and before mkstemp. At that point no temp file exists yet, so there is nothing to clean up, and the existing hive stays untouched.

I throw EHiveWriteError so callers see the same error type as for other write failures. The message names the path and gives the limit in MiB, computed from kMaxHiveBytes shifted right by 20. I cast the size to off_t for the comparison with that constant. Text exactly at the limit is still written.

A test should grow a hive past the limit. It should then expect the error, check that the old file is unchanged, and check that no temp file is left behind.